The settings-directory tests include a test that creates real nested directories and a plain file in the system temp directory. It can leave them behind, and it reaches outside what these tests are meant to check. The suite should no longer carry that test.

CreatesEveryMissingParent builds a per-process path under temp_directory_path from "kit-dirs-" and getpid(). It calls kit::CreateDirectories on base/a/b/c with mode 0744, checks that the result is a directory, then calls it again to show that an existing path is accepted. It then writes a plain file with fopen and expects creating base/file/x to fail. Cleanup is a single remove_all at the end. If the ASSERT_NE on the fopen result fails, the test returns early and the tree stays in the shared temp directory. The test also depends on how the host filesystem behaves, not on the XDG lookup logic that the neighbouring test covers.

I am dropping the test outright rather than patching its cleanup. Other suites are being trimmed of similar tests at the same time. The unsetenv of XDG_DATA_HOME in the XDG test above stays as it is. I still need to check where callers of kit::CreateDirectories are covered, if they need coverage at all, so that nothing depends only on this test.